The platform file helpers for reading, writing and listing folders no longer take a bare filesystem path; they take a location value. This office test still passes plain paths, so it no longer builds. It should build again and check exactly what it checks today.

Two places in this test hand a plain fs::path to the platform helpers. The territories() helper calls listFolders(root / "data") and keeps the names of length 6. The umask test calls readFile(state / "prot.lst") and then counts the "Datum " headings in the protocol. The helpers now take velan::platform::Location, and probably that constructor is explicit, so a path no longer converts on its own. Other test files make the same fix with the same wrapping, for example in listFiles, writeFileAtomic and readTableFile.

I wrap each path in Location at the call site. I could add fs::path overloads back to the platform functions, but that would undo the point of making callers say where they read and write. Nothing else in the test changes: the size-6 filter and the heading count stay as they are. So the test needs no new assertions. It should compile and give the same results against the new signatures.